The hover tests repeat the same checks again and again: which link is hovered, and whether each link's text is drawn in the normal colour or the hilite colour. The only helper for this lives in the keyboard tests, so the pointer tests spell it out by hand. Make that one-call check usable by every test built on the hotspot fixture.

Right now `ExpectLit` is a member of `EngineKeys`. It checks that `HoverHotSpot` equals the 1-based index, or 0 for none, and that each link's text is kNormal or kHilite to match. `EngineHotSpot` already has `TextIn`, `RectOf` and the colours, but its `EnterSwitchAndLeave` test compares `HoverHotSpot` and each link's colour one statement at a time. `EngineKeys` derives from `EngineHotSpot`, so the right place for the helper is the base fixture. I'll move it there unchanged, defaulting to three links, and delete the copy in `EngineKeys` so the subclass picks it up through inheritance.

With that in place I can rewrite `EnterSwitchAndLeave` as a table of steps. Each step calls `ExpectLit` with two links, then checks capture and sounds, and the cursor while a link is lit. The `<< "link "` message plus a `SCOPED_TRACE` per step keeps failures readable. Tests that draw fewer than three links have to pass the count, otherwise `RectOf` would be asked about a link that does not exist.